Token codes are written as bare hex numbers or as local one-off constants spread across many files. The implicit-bracket marking, for example, keeps its own 0xAA constant for division with remainder. Token codes should be named once and shared, so the code is readable and every file agrees on the same value.

In this file, MarkImplicitBrackets walks a TokenLine and treats two tokens as division operators: TokenDivide, which comes from a shared header, and a file-local constant DivisionWithRemainder set to 0xAA. The same 0xAA appears raw in the key filters of other modules. That duplication means nothing ties those uses together, and a reader cannot tell that they are the same token. I will take the name from the shared token codes header, which other files are starting to include, instead of keeping a private copy or moving the constant into token_classes. The header is meant to hold every token code, not only the ones that are classified.

The behaviour must stay byte-identical. The shared TokenDivisionWithRemainder has to equal 0xAA and fit in uint8_t for the comparison against line[at]. I also need to check that the header's name does not collide with anything in token_classes. A test should confirm that a line using the division-with-remainder token still gets its operand bracketed exactly as before.